The fake encoder the tests run can print an extra warning line only before the input's header. Real ffmpeg says that its output file will be broken as it finishes that output, just before its closing statistics. Tests that check how the application handles such end-of-run warnings need the fake to print one there.

Today the only way to inject a warning is the `line=` setting, which prints it ahead of the input's header. That is the wrong place for the "Filesize … invalid for wav, output file will be broken" message, which ffmpeg emits while closing its output. The `BrokenLine` test constant therefore simulates a run that real ffmpeg would not produce. I'll add an `endline=TEXT` setting and document it in the header comment alongside `line=`. I'll print it from `WriteClosingReport`, because that function already runs at every end the fake reaches by itself, "q" included.

I'll put the check at the very top, before the `report=0` early return. That way the line still appears when the statistics are suppressed, which matches ffmpeg printing the warning whether or not it goes on to report. Runs that never reach this function, probably those killed while hanging, won't print it. An empty value prints nothing. The text goes on a line of its own, with a newline written before and after it. `BrokenLine` then switches from `line=` to `endline=`, and the tests that use it should show the application still finds the warning when it arrives late in the output.